When a headless export runs a second time and the service is slow to return the gallery list, images that have not changed are not counted correctly in the summary. The export should wait for the galleries, however late they arrive. It should then report every unchanged image as unchanged, with no uploads and no failures, so that re-exports stay trustworthy.

Today the headless test exports three images, takes the standin's sequence mark, exports again, and checks that nothing was uploaded since the mark. A zero upload count would also hold if the unchanged images were dropped or failed because the galleries came back late. So the test cannot tell "skipped because unchanged" apart from "gave up". The manager now takes an upload queue owned by the caller, which probably changes when uploads get to run. A late answer from smugmug.albums.get is exactly where that timing could go wrong.

I inject a one-time delay of 2 on smugmug.albums.get before the second run and clear the faults straight after it, so the later list command is not slowed. Then I pin the summary text "Uploaded 0 of 3 images; 0 failed; 3 unchanged". That line shows the unchanged images waited for their galleries and were counted, not failed or lost.